When the print dialog is set to print to a file and the disk fills up partway, the existing file at that path gets overwritten with a truncated PDF. The user is told the file was not written, but the old file is already gone. A failed print to a file should leave whatever was at that path exactly as it was, with no stray files left beside it. A successful print should replace the old file with the complete new PDF. A test on a deliberately small file system should cover both outcomes.

Today PrintThroughDialog hands the dialog's QPrinter straight to the paint callback. When the output file name is set, QPrinter writes straight into that path. If paint returns false or the printer state is Error, we report NotWritten(path). By then the old file has already been truncated and partly rewritten, so the message is right but the damage is done. There is a second problem. I doubt a short write at the end of a PDF always shows up as a printer error, so a file cut short by a full disk could even be reported as success.

I want to separate printing from the dialog, so the logic can be tested without a modal dialog. It becomes a function PrintOn(QPrinter&, paint), and PrintThroughDialog just calls it. The printer-with-no-file path keeps its current message about sending to the printer. For a file target, I print into a QTemporaryFile placed beside the target, with a ".XXXXXX.pdf" suffix. Then I restore the printer's output name and check the result. The check requires that paint succeeded, the printer state is not Error, and, for PDF output, that the file starts with "%PDF-" and has "%%EOF" near its end. That last check catches truncation that QPrinter does not report.

Only after that check do I copy the pages into a QSaveFile on the target and commit. It might seem simpler to rename the temporary file over the target. But QSaveFile already handles the atomic replace, and I would rather not reason about rename semantics across platforms. The copy does temporarily need room for a second copy. If that runs out, the QSaveFile write fails and I call cancelWriting, which leaves the old file untouched. The QTemporaryFile removes itself when it goes out of scope, so no files are left behind either way.

The edge cases are these. The temporary file may fail to open, for example in a read-only folder, and that yields NotWritten. An empty read or a short write during the copy cancels the save. A commit failure also yields NotWritten. The header gains a QPrinter forward declaration and the PrintOn declaration, and the implementation needs QFile and QTemporaryFile.

The test runs on Linux only. It mounts a 256k tmpfs, or skips if mounting is not allowed, and unmounts in a scope guard. It fills in Form13, writes a 100 KiB placeholder file at printed.pdf, and calls PrintOn through a PDF QPrinter with PrintCalculation. The first run must return an empty string and leave a file starting with "%PDF-". Then it rewrites the placeholder and adds a 150 KiB filler, leaving almost no room. The second run must return NotWritten(pdf), keep the old bytes exactly, and leave only "filler" and "printed.pdf" in the folder. Hidden files are included in that listing so leftovers cannot hide.